Schedule 13, where employment insurable earnings are compared with self-employment earnings, does not pick up the employment insurance earnings from the person's T4 slips (box 24). Schedule 8, RC381 and the T2204 already get their slip figures during the slip-totals stage. Schedule 13 should get this one too, so it starts from the same numbers as the other contribution forms instead of needing the figure typed in.

In `CStagedCalculation::PostSlipTotals`, the T4 totals are pushed onto the forms that exist. RC381 gets the CPP and QPP deducted amounts (boxes 16 and 17) through `SetIfCarried`, and the T1 gets its Quebec-employment flag and the CPP/QPP totals. Schedule 13 (form type 139) is never touched, even though `t4Box24`, the EI insurable earnings, is already in `StageSlipTotals`. The fix is one more block in the same style: look the form up with `GetForm(kSch13, false)`, so it is only filled when the person already has it, and carry box 24 into its employment-insurable field, number 10, with `SetIfCarried`. That lets Schedule 13 follow the same carry rules as RC381. It also needs a `kSch13` entry in the form-id enum beside the others.

The test creates all four forms (Schedule 8, RC381, T2204 and Schedule 13) and sets the main T4 boxes, with a Quebec box 14 amount, then runs stage 1. It pins Schedule 13 line 10 at box 24 and also checks the existing carries, so one case guards the whole slip-totals stage. Those carries are Schedule 8 and RC381 line 20 from box 16, RC381 line 21 from box 17, the T2204 lines 4, 5 and 10, T1 line 31205 from box 55, the Quebec flag, and the CPP and QPP totals. I put it in its own anonymous namespace after the existing tests.